Recovered photos currently come out as prefix plus a number ("image1.JPG", "image2.JPG"), even when the card's directory still says what the file was called, which folder it sat in and when it was last changed. Users then have to rename and re-sort everything by hand and lose the original dates. By default, saved files should keep the card's names, folders and modification times. Numbering after a prefix should stay available as an option. Users should also be able to sort output into one folder per file kind and choose whether found files are cut where their data ends.

Today the settings page has a panel, "Recovered File Prefix", and its only control is EditFilenamePrefix in a horizontal layout. The save step numbers files after that prefix. The engine side is growing a richer model: found files carry a FoundOrigin with folders, name, kind and modified time, and a SaveNaming struct chooses between card names and prefix numbering, with an optional folder per kind. The UI needs controls that feed that struct. It also needs a way to turn off cutting at the data's end, which the run settings will take as cutAtEnd.

I'll replace the single-row panel with a grid titled "Recovered File Names". The first row holds a "Keep the card's file names, folders and times" checkbox, checked by default to match SaveNaming's default. The prefix row comes next with a label saying it applies otherwise. After that come a folder-per-kind checkbox (off by default) and a cut-at-end checkbox (on by default). The prefix only matters when card names are off, so I'll connect CheckCardNames::toggled to setDisabled on both the line edit and its label. The two widgets start disabled because the box starts checked. I could hide the row instead, but then the option would be hard to discover. When LoadSettings later calls setChecked(false), toggled fires and enables them again, so restored state stays consistent. If the stored value is true, nothing changes, and that is still correct because they start disabled.

Callers shouldn't each pick the widgets apart, so I'll add NamingFrom(const SettingsPage&) to build a SaveNaming from the three naming controls. Cut-at-end isn't part of naming and goes through the run settings separately. The header declares the new widget pointers and NamingFrom. The main window loads and saves the three booleans and passes cutAtEnd when starting. Whatever does the save step probably still needs a look so that it actually uses NamingFrom and doesn't keep reading only the prefix.

For tests, the object names CheckCardNames, CheckFolderPerKind and CheckCutAtEnd have to be stable so the tests can find them. The run tests should untick CheckCardNames to keep numbered output, and the folder-route test should tick it. That test should check that the files come back as ONE.JPG and TWO.JPG with byte-identical content and the card's mtime, which is whole even seconds because FAT stores time at two-second resolution.